The fuzz harness seeds its starting files only from the fuzz document corpus, so it never begins from the richer documents that the end-to-end tests already use. Fuzzing should also start from the end-to-end golden and test documents, so that it reaches more of the loader without anyone copying those files into the corpus by hand.

StartedFiles builds a Files object once, registers host::Reset with atexit, and reads every entry of VARKO_SOURCE_DIR/fuzz/corpus/document. For each entry it takes the file size, opens the file in binary mode, skips it if either step fails, and reads the bytes into a string. The only seed source is that one folder. The end-to-end documents under tests/e2e/golden and tests/e2e/documents are probably more varied, and run_fuzz.sh is meant to fuzz from them as well, so they belong among the seeds.

I'll gather paths from the three folders into a std::vector<fs::path> first, then reuse the existing per-file loop on that list. That is cleaner than nesting the read logic inside a loop over folders. Each folder gets its own ignored error_code, so a missing folder just contributes nothing instead of stopping the scan. Subdirectories or unreadable entries still fail at file_size or fopen and are skipped, as before. This file needs <vector> included. A test should check that files from the e2e folders show up as seeds, and that a missing folder does no harm.